The fuzz checks on standings know nothing about withdrawals or walkovers. The engine now lets a player withdraw under one of two rules (their remaining matches become walkovers, or their matches are voided), and it lets a result be recorded as a walkover. The fuzzer never produces any of these, so those paths go untested. Some of its invariants would also be wrong once they are produced: it counts voided matches as played, it expects a withdrawn player to keep its bracket place, and it expects a walkover score to end a series.

The fuzzer should generate withdrawals and walkovers and still check correct invariants.

Right now checkStandings builds its Results by drawing a score for each match: either a series-ending score or two random numbers up to 100. It sets the score when checkResult accepts it, and once in eight draws it sets it anyway. It never touches the withdrawals in Results and never makes a walkover. The table checks then assume every scored match was played. checkLeagueTable sums has_value() on each match's score and requires played to equal twice that. checkKnockOutPlaces requires each standing's rank to equal exactly the place the bracket implies.

I want the generator to cover the new ground. Before any match is drawn, I pick a rule by draw(2), choosing Void or Walkovers. Then each participant withdraws with probability one in six. Using the same seeded minstd_rand from host.clock keeps runs reproducible. About one score in six becomes walkoverFor(draw(2), bestOf), and the other score forms stay as they are. That way walkovers show up both as explicit results and, under the Walkovers rule, as consequences of withdrawals. I'd rather exercise both together than add a separate fuzz target, because the interesting bugs are in how they interact.

The invariants have to follow the new meaning. A voided match can still carry a score, since a result played before the withdrawal is allowed to stand, but it counts for nobody. So a match counts as scored only when it has a score and is not voided. A walkover score is not a normal series result, so the "a series' score ends it" check is skipped when score.walkover is set. For knock-out places, a withdrawn member ranks below the others who share its place. Its rank becomes that place plus the number of non-withdrawn members at the same place. A member with place 0, still in the bracket, stays at 0 whether withdrawn or not. This matches how the standings side now pushes withdrawn members down, and how placeDecided ignores blocks made only of withdrawn members.

Edge cases: a group where everyone at a place has withdrawn. Then the count of others is zero and the withdrawn member keeps the place itself, which I believe is what the standings code produces, though that needs a look. A withdrawn player can also be the bracket winner. And a walkover can be drawn for a match whose players are not yet known, where checkResult should refuse it. The draw(8) override still forces some of those into Results, so the standings code has to cope with bad input.

The test should pin down a few things. Voided matches drop out of the played count. Withdrawn members rank beneath their peers in the knock-out table. The "losses only when out" and "members still in come first" rules still hold with withdrawals present. Nothing breaks when a walkover is forced in where it does not belong.